The same UTF-16 trimming helper is written out in two separate color-parsing source files: one for hex/rgb/hsl parsing and one for the OKLCH reader. Each copy strips the model's white space from both ends of a text. The two copies can drift apart. Trimming should be defined once, beside the existing code-point trim in the unicode utilities, so every parser sees the same rule.

Right now this file has a local trim_view that walks UTF-16 units from both ends while unicode::is_white_space holds, and returns the middle slice. It relies on every white-space character lying in the Basic Multilingual Plane, so no surrogate pair ever has to be decoded. quoted, parse_color and read_integer all call it. The OKLCH parser carries a byte-for-byte copy of it. The unicode namespace already offers trim on std::u32string_view. The natural home is an overload of that trim taking a QStringView, with the BMP comment moved onto its declaration. I prefer this to converting to code points and reusing the u32 version. That would allocate, and it would lose the ability to hand back a view into the caller's text, which read_integer and the OKLCH reader depend on.

Behaviour must stay identical. An all-white-space or empty input still gives an empty view, so read_integer still reports its empty-text message. Interior spaces stay untouched. A lone surrogate at an edge is not treated as white space. Overload resolution between QStringView and u32string_view should stay unambiguous for QString arguments, but I should check this at the call sites. Tests should pin down leading and trailing trimming for parse_color, read_integer and parse_oklch, plus the empty-after-trim case.